Remote programs are now watched by a keeper that normally runs as a separate program from memory. Where that program cannot be made or executed, the keeper is a fork of the calling process instead. The session tests exercise only whichever path the test machine happens to take, so the other path can break unnoticed.

Every session test should run against both kinds of keeper on any machine. Each should check the same outcomes: error codes and texts, the output bound, the tool's arguments and environment, stderr logging, killed descendants, cancel and resume, and cleanup when a session ends.

Today SessionTest is a plain fixture. Every test registers the Uvo and TZGui subsystems, builds a tool folder under root_, and runs tools through RunTool. TearDown resets settings, restores the output bound, resumes remote commands, and then insists that no child process is left and that the descriptor count matches descriptors_. None of this says anything about how the keeper is started. With keepers now normally started from the keeper program in a sealed memory file, reached through a /proc/self/fd path, the fixture tests that path on machines that support it. The fork fallback, which used to be the only path, is no longer reached there at all.

The platform side gives me a switch for this. Its header declares a tests-only call that makes keepers forks of this process. It sits next to SetMaxRemoteOutputForTest, so a test toggles it the same way it already lowers the output bound. I want each test to run once with the program and once with forks. Duplicating seven tests would be noisy and would drift. A value-parameterized fixture over a bool keeps one body per behaviour, so I make SessionTest a TestWithParam<bool> and turn each TEST_F into TEST_P. Then I instantiate the suite with ::testing::Bool() under a name generator, so the instances read as Program and Forked rather than 0 and 1. A failure should say plainly which keeper it came from.

The switch is process-wide state, so SetUp sets it from GetParam() before anything else happens, ahead of the subsystem registration and folder creation. TearDown puts it back to false, so later suites in the same binary get the normal behaviour. It does that before the child-process and descriptor checks, so the restore happens even when those expectations fail.

There are a few edge cases. On a machine where the memory file cannot be made or executed, the Program instance quietly runs with forks too. That is acceptable: the comment on the fixture should say so, and both instances still pass. The memory file is created once and its descriptor is kept for the life of the process. The descriptor check compares the count at TearDown with descriptors_. I still need to look at where descriptors_ is recorded and confirm that a keeper file first opened inside a Program test does not show up as a leak. I also want to confirm that the keeper setup does not fall back to forks for the rest of the run after one failure in a way that a test's reset to false would hide.

The tests must mean the same thing under both keepers. EveryFailureHasItsCodeAndTextAndLeavesNothingBehind pins each error code and text. EndlessOutputStopsAtTheRealBound pins the exact "output above … bytes; killed" message at kMaxRemoteOutput. ProgramsAToolStartedAreKilledWithIt matters most here, because the keeper's whole job is that children left in the group, in their own session, or double-forked as a daemon do not outlive the tool. CancelRefusesNewProgramsUntilResumed checks that a cancel refuses new programs until resumed, and ReceiveNeedsASuccessfulAttachAndTheProgramEndsWithTheSession checks that session destruction still reaches the program through either keeper. The stderr and argument tests check that the spawned path passes the environment and descriptors through unchanged.

Nothing else in this file needs to change. RunTool, InstallTool and the case data stay as they are. The fixture just gains the parameter, the SetUp and TearDown lines, and the instantiation at the end of the anonymous namespace.